When the simulator runs with the port-change fault, nothing checks that a device which renames its serial port behaves as a real one would. Going into the bootloader should keep the same pty. The reset back into the application should open a new pty, print its path, and reach application mode there. Host-side reconnect logic depends on this behaviour.

I want a pty-level test that drives the whole sequence through the simulator process. The test sends the NEWAP2 menu command ('Y'), waits for boot mode on the original pty and enters packet mode. It then sends transaction 22 with 0xDEADBEEF, which is probably the command that leaves the bootloader and restarts the application. Asserting that boot mode appears on the first path pins down that entering the bootloader does not rename the port. Only the return into the application does. I pass short restart and newap2-delay timings so the test does not stall on the default delays.

The first host sits in its own scope, so its pty is closed before I read the simulator's next stdout line. This mimics a host losing the old device. That line must start with "/dev/" and differ from the first path. Opening it must lead to application mode, not just an existing node. Finally the simulator must stop with exit code 0, so the rename cannot leave it in a bad state.